Fullscreen and the mini player do nothing today: the toggles call empty handlers, the transport controls never auto-hide over video, and a single click on the video does not pause. Single-key shortcuts also take arrows, Enter, Delete and similar keys away from a focused list, spin box, combo box or slider. I want working fullscreen with floating controls that hide while video plays, a small frameless always-on-top mini player you can drag, an "always on top" toggle, and navigation keys left to whatever widget has focus.

Right now `toggleFullscreen` forwards to a `setFullscreen(bool)` whose body is empty, and `toggleMini`, `showOverlayControls`, `onHideTimer` and `onClickTimer` are empty too. `eventFilter` only recentres the toast when `m_content` resizes. So the menu entries and buttons for these modes exist but change nothing, and nothing filters key events. Any one-key window shortcut fires even while a list or field has focus and needs that key itself.

For fullscreen I want the video to fill the screen, with the transport bar over its bottom edge rather than under it. I could keep `m_controlBar` in the central layout and just hide the sidebar, queue and menu bar, but then the bar would take height from the video and could not fade away. So I take it out of the layout and reparent it to `m_videoArea` as an overlay. When the mode ends it goes back to the end of the central `QVBoxLayout`. Its geometry comes from the video area's size and the bar's height hint, with a 28-pixel margin in fullscreen and 6 in mini. I reapply it whenever `m_videoArea` resizes. Entering fullscreen needs something loaded (`m_currentPath`), switches to the player page, remembers whether the window was maximized, and starts the hide timer. Leaving it restores the sidebar and menu bar, shows the queue panel again only if its button is checked, and resets the cursor. If the window is in the mini player, I leave that mode first, and the same holds the other way round.

For the mini player I reuse the main window instead of opening a second top-level window. That keeps the one `MpvWidget` and its state. I save the normal geometry, drop out of maximized, set the frameless and stay-on-top flags, and make the now-playing view compact. The window goes to the bottom-right of the available screen area, 520×292 for video and 460×220 for audio. The audio size is shorter than the normal minimum, so I lower the minimum to the mini size and restore 420×260 on the way out. Otherwise the window grows and runs off the screen. Changing window flags hides the window, so I call `show()` after them. The keep-on-top toggle has to keep its checkable action in step. It applies the flag straight away only outside the mini player, and leaving the mini player restores `m_onTop`.

In the mini player a left press on the video or the now-playing view starts a system move. That press arrives twice, once through the application filter and once through the object filter, so I compare timestamps and start only one move. A double click on the now-playing view leaves the mini player through a queued single shot, so the window is not rebuilt in the middle of the event. A single click pauses only when not in the mini player and only for video, and only after the click timer has ruled out a double click.

The hide timer does nothing when paused, when off the player page, or when there is no video. If the pointer is over the bar or a popup is open, it restarts instead. Otherwise it blanks the cursor and hides the bar. When the pointer leaves the bar, the countdown starts again.

For keys I answer `ShortcutOverride` so the focused widget keeps its own keys. Item views get the arrows up and down, page up and down, Home, End, Return, Enter and Delete. Spin boxes, combo boxes and sliders also get left and right. The volume slider is the exception, so the seek and volume shortcuts still work there. I ignore the keypad modifier, and any other modifier lets the shortcut through. Tests should pin down that fullscreen refuses to start with nothing loaded, that the two modes exclude each other, that the page and mini state come back correctly, and that each key is routed as above.